Several switch statements in the field item code pack more than one case label onto a single line. So do the battle targeting code and its tests, and some constant headers have trailing comments misaligned. This departs from the formatting the rest of the project follows, and running the formatter would rewrite these spots. That makes unrelated edits show noisy whitespace churn. The wanted outcome is code that already matches the formatter's output, with one case label per line and aligned trailing comments. Behaviour stays exactly the same, and future changes stay focused on substance.

Right now `TargetsWholeParty` lists its six whole-party ranges, from `kTargetAllFoes` through `kTargetEveryoneToo`, as several case labels sharing two lines. The return statements sit on lines of their own. `FieldMenu::UseItemEffect` does the same with the six stat-raising uses and the four ESP-level uses. The `kRaised` message table has single spaces between its entries rather than aligned columns, and the trailing `default` takes two lines. None of this is wrong, but it is not what the project's formatter produces. The formatter wants one label per line, short case bodies joined onto the final label, and aligned columns in initializer lists. The battle targeting switch, its table-driven test and the constant headers show the same drift, so I am reformatting them together.

I am only reflowing whitespace, not restructuring anything. I could collapse the fall-through groups into range checks, since the ESP cases already compute `type - kFieldUseBreakLevel`. That would change meaning if the enum ever gained a gap, and it is not the point here. Every label, every string in `kRaised`, and every condition, such as `t[kMemberEspLevel] < kMaxEspLevel`, stays byte-for-byte as it is. Only line breaks and spaces move. The Japanese strings need care: the formatter pads between entries to align columns, and I must not disturb the characters inside the quotes.

Since behaviour does not change, no new test is needed. The existing battle test that walks every target range for members and enemies should pass unchanged after its own table is split to one entry per line. The field item paths that raise stats or ESP level should keep their current coverage. The real check is that a formatter pass over these files afterwards is a no-op. It is also worth a look for other switches elsewhere that still pack labels and would drift again.